The maker's preview builds each picture's caption and the show settings by copying project values itself, separately from the code that writes the screensaver's records. The two can drift apart, so the preview may show captions or settings that differ from what the built screensaver plays. The preview should match the built screensaver exactly.

Right now the builder's WriteCaption trims szCaption, returns early if the caption is empty, and builds a CaptionRecord inline from the font, color, position and text. The preview has its own StoredCaption. It recreates the record by hand with its own CutAndTrim to the text limit. It also has CopyShowValues, which copies every show field and trims and cuts the banner text. These are two encodings of the same rule, and nothing keeps them in step. I want one constructor for a picture's caption record, declared next to MakeSaverConfig in the builder header. The builder uses it, and the preview uses it too, running the result through EncodeCaptionRecord and DecodeCaptionRecord so the preview sees the cut exactly as the screensaver does. The show settings get the same round trip through MakeSaverConfig and SetUpShowSettings.

The new constructor trims the text itself, so the preview gets trimming without changing the picture. WriteCaption still trims and stores the trimmed caption first, because its empty check depends on that. If decoding fails, the preview falls back to the record that was written. If the config fails to decode, the preview falls back to default ShowSettings. That is probably worth a look. Tests should check three things. Over-long and padded captions in the preview must equal the decoded record. Banner text must be cut the same way. The preview's effect list must match what the screensaver sets up.